A predictor's and a plan's line form is a bare int today: 1 for the bracket form and 2 for the name form. Its meaning lives in scattered constants and in magic numbers in the tests. Any integer can be stored, and readers must remember what 1 and 2 mean. The line form should be a distinct, self-describing type, with bracket as the default, and the tests should say which form they expect.

Right now Predictor stores m_lineForm as an int that defaults to 1. Its getLineForm and setLineForm pass ints. Plan has its own int lineForm defaulting to kBracketLineForm, which is defined in the plan header. The predictor header defines kDefaultLineForm and kNameLineForm, and the banker, car-position and bet-group predictors set kNameLineForm. The renderer compares against kNameLineForm to choose the name layout. Two headers define parallel constants, so nothing stops a stray 3. I want a scoped enum, LineForm with bracket and name, in its own small header that both the predictor and plan headers include. I will drop the int constants rather than keep them as aliases, so every use moves to the enum.

The accessors, the member defaults, the configure calls and the renderer's comparison all switch to the enum. Tests that compared against 1 or 2 now compare against LineForm::bracket or LineForm::name. A scoped enum has no implicit conversion to int, so where the render test streams the form into a failure message it needs a static_cast<int>. The tests should pin down that a blank predictor and a new Plan default to bracket, and that the banker, car and bet-group configure calls yield name. Anything else that reads lineForm, such as persistence, probably still needs a look.